The simulator cannot yet imitate a robot that is slow to respond. Every device answers an SSDP search at once and sends its description as soon as the HTTP request is read, so client code that deals with late search replies or description fetches still in progress is never exercised. I want two new fault kinds for `--fault K:KIND`. With `late-reply`, the robot answers a search after 3 s. With `slow-description`, it sends its description 2 s after reading the request. While these robots wait, all other devices and connections must still be served normally. A flood of searches must not make memory grow without limit.

The simulator runs as a single poll loop. `AnswerSearch` builds a reply for each device and calls `sendto` on that device's reply socket straight away. `ReadRequest` logs a complete HTTP request and moves the connection to `Phase::kWriting`, so the next `BuildPollSet` watches it for POLLOUT. The poll timeout comes only from the run deadline and each connection's `deadline`. Nothing in this loop can wait for a time that is not also a socket event. That rules out the obvious shortcut of sleeping inside `AnswerSearch` or `ReadRequest`: it would stall every other device, which defeats the point of the faults. A timer thread would bring locking into code that is single-threaded today. So the delays have to live inside the loop itself.

For late search replies, I will keep a queue of pending datagrams, each holding the device index, the sender address, the built reply and a `sendAt` time. `AnswerSearch` queues the reply when the device has `kLateReply` and otherwise sends at once. I will pull the `sendto` call into one helper so both paths share it, along with the comment that a reply which cannot be sent is lost. After each poll, `SendDueReplies` sends everything whose time has come and removes it. I will use `stable_partition` so the entries still waiting keep their order. The queue is capped, and searches beyond the cap get no late reply, so a datagram flood cannot grow memory.

For the slow description, I will add a `kHolding` phase between reading and writing, with an `answerAt` time on the connection. A held connection is left out of the poll set. It is waiting on the clock, not on its socket. If I watched it for POLLIN, a peer that half-closes or sends more bytes could wake poll again and again with nothing to do. After each poll, `ReleaseHeldConnections` moves any connection whose `answerAt` is at or before now into `kWriting`. It then gets POLLOUT on the next pass. `ServeConnection` needs an empty `kHolding` case so the switch covers the new phase.

`PollTimeoutMs` must also consider both new kinds of time: the `answerAt` of held connections and the `sendAt` of every pending reply. Otherwise, with no other traffic, poll could block until the run deadline or forever. Because the timeout is rounded up to whole milliseconds, the loop should wake at or after the due time, and the `<=` and `>` comparisons then treat it as due. One thing still needs a look: the held connection's ordinary `deadline` is still counted and presumably enforced in `DropFinishedConnections`. If that deadline is shorter than the 2 s hold, the connection would be dropped before it ever answers. I need to check how it is set.

Beyond this file, the header needs the new phase, the `answerAt` field, the pending-reply struct and queue, and the new member functions. The fault enum needs the two kinds and their delay constants. The name table and usage text need `slow-description` and `late-reply`. The same round of faults also adds `broken-xml`, which only changes the description's manufacturer text and does not touch the loop.

Tests should pin down four things. A `late-reply` robot's search response arrives no sooner than about 3 s after the search, while the other devices answer immediately. A `slow-description` robot logs the request at once but sends the response only after about 2 s. During that hold, another device's description fetch completes without delay. Finally, with the simulator idle, the delayed reply and the delayed response still go out on time rather than waiting for unrelated traffic to wake the loop.